Tests that run a program in a temp folder cannot run a follow-up shell command after it, for example to inspect the folder's state or clean something up. Such a command should be possible, and the test must still see the program's own exit status, not the follow-up's.

Right now run_program builds a shell line of the form: cd into the work folder, the shell_prefix, then "exec" of the quoted program and its quoted arguments, followed by redirections for stdin and the outputs. Because of exec, the shell is replaced by the program, so nothing can run after it. A separate call afterward would lose the shared environment, including the prefix. So I'm adding a "then" string to the options. When it is empty, I keep exec exactly as before. When it is set, I wrap the program in a brace group, save $? into s, run the follow-up, and exit with s.

I place the redirections after the closing brace so they apply to the whole group. That means the follow-up command's output also lands in the captured streams, which tests should keep in mind. The options struct needs the new field. A test should pin down two things: that a failing program's nonzero status survives a follow-up that succeeds, and that the follow-up actually runs, for example by creating a file that exists() then sees.